The EINTR retry loop for system calls is copied by hand in many places: folder opens, fsync, fallocate, ftruncate and copy_file_range. Some of these copies already differ, and one ftruncate call is not retried at all. I want one shared way of retrying on a signal so that every call site behaves the same.

In this file, openFolderStep opens each path part with openat, adding O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the call in its own do/while loop that repeats while fd < 0 and errno is EINTR. Folder::openAt and Folder::sync have the same kind of loop, and so do the commit code's fsync, fallocate and ftruncate. There is also a private retried helper in the fd source, but it tests result != 0. That test is wrong for openat and copy_file_range, which return a count or a descriptor on success. OldBytes::putBack calls ftruncate with no retry.

I am moving retried into the fd header as a template that returns the type of its call and loops while the result is < 0 and errno is EINTR. The old helper tested != 0 instead, which only worked for calls that return zero on success. Here openFolderStep becomes a single retried call, and it needs the fd header included. A negative result other than EINTR must still come back as -1 with errno untouched, so the Step::OpenFolder seam and its callers see no change. A test should check that an interrupted open is retried, and that a failing open still reports its errno.